The deal step handler mixes two jobs. It works out which slot gets the next card, who plays, draws the card, and moves and resets the deal counter. It also drives the screen, the events and the timer. Because of this the deal rules can only be checked by running the whole table with its timers and display. The other step files (take and draw, end of game, moves) have the same problem. I want the deal's effect on the game state to be testable by itself, with no table, and the visible behaviour, events and statistics left exactly as they are now.

At the moment `TimerDistribuisciCarte_Timer` does everything inline. It calls `SlotDellaDistribuzione` with the counter and `GiocoIniziatoDa`, and it sets `AChiTocca` from `GiocoIniziatoDa`. It draws the card through `Tavolo::Estrai`, which records the slot in `ContatoreCarteEstratte` and updates the per-position draw statistics, with position 0 standing for a draw from an empty deck. While the counter is below 8 it increments it and returns. On the last firing it resets the counter to 1 and, if the human leads, sets `PuoiGiocare`, `GiocoInCorso` and `PartitaInCorso` directly. None of this state logic needs the screen or the clock, yet it can only be reached through them.

I plan to move the state work into a deal rules unit that takes the game state and the random source. One function deals one card and returns both the slot and the drawn card's position. The table then only increments its statistics through a small `ContaEstrazione(posizione)`, and index 0 still counts the empty-deck anomaly. A second function advances the counter and reports whether the deal is over. That function has to own the reset to 1 as well, because the handler no longer does it. A third function hands the turn to the human. I prefer this to making `Estrai` public or smarter, because `Estrai` mixes the draw with the table's statistics. Keeping the rules free of `Tavolo` is what makes them testable. The other step files get the same treatment, and their includes move off `Procedure.h` to the new rule headers.

One subtlety is that I read the step number into a local before drawing. Both `PassoDistribuzione` and `CartaDistribuita` must report the step that produced the card, not the advanced counter. Tests should pin down several things over eight firings: the slot sequence for each leader, `AChiTocca` after each step, and the advance function returning true only on step 8 with the counter back at 1. They should also check that the human-start flags are set, and that an empty-deck draw yields position 0.